The "Enabled Databases" page in the Options dialog only lists the databases that are currently shown. It gives no way to switch one off or back on. Users want a checkbox per database that decides whether new models can pick it. Unchecking a box should hide that database. The choice should be kept in the user definitions and saved when the dialog is accepted, so the next time the dialog opens it shows the same state.

Right now the constructor walks ShownDefinitions(UserDefinitions()) and only collects names and ids, so a hidden database never appears and nothing on the page can be edited. I plan to walk all of global.Definitions() instead. For each definition I look up the user definition with FindById and compute the current state with IsDefinitionShown. Each one gets a checkbox named "database <id>" so tests can find it. Each box also gets a store closure that writes EnabledState as udShown or udHidden. I keep these in a separate vector of bool-returning stores, not in m_Stores. The reason is that m_Stores writes into TConfig, while this state lives in the user definitions and has to be saved to a different file. ApplyDatabases returns true only if a box actually changed. A definition with no user entry is skipped, because there is nowhere to store its state.

In TMainWindow::ShowOptions I resolve the user definition file path before Apply runs. Apply can switch that file, but the switch only takes effect after a restart, so I save to the old path. If saving throws, an error message is shown. The test needs to check three things. ApplyDatabases returns false when nothing is touched. Unchecking the first shown database hides it from ShownDefinitions, which then has exactly one fewer entry. A fresh dialog shows that box unchecked.